The text comparison view is missing some things the other comparison windows already have. In quick merge mode, the arrow keys still only move the caret. They should instead jump between differences (Up and Down) and copy the current difference across (Left and Right). Copying must never go into a locked side. Turning the mouse wheel with Ctrl or Alt held should step to the next or previous difference rather than scroll. Finally, the two compared files are not watched after opening, so changes made to them on disk go unnoticed.

Right now the view wires each pane's signals in ConnectPane, but it never sees the raw key or wheel events. Those go straight to the pane, so an arrow key moves the caret and a wheel turn scrolls whatever the modifiers are. The document already knows whether quick merge mode is on through GetQuickMergeMode. It already knows whether a side is locked and can find the previous or next difference from a line through its section list. The view itself already has GoToSection, CopySection and CurrentOrCursorSection. The missing piece is a way to reach the input before the pane does.

I'll install the view as an event filter on each pane and on each pane's viewport, inside ConnectPane. Key presses arrive at the pane widget, but wheel events on a scroll area arrive at the viewport, so both need the filter. I could subclass the pane's keyPressEvent and wheelEvent instead, but the pane would then need the document and the merge logic. Keeping it in the view keeps all decisions next to the commands they reuse.

For keys, I only act when quick merge is on and neither Shift nor Ctrl is held, so selection and word movement still work. Up and Down go to the previous or next difference from the active pane's cursor line. Left copies the current-or-cursor section from side 1 into side 0, and Right copies from side 0 into side 1. Each copy is skipped when its target side is locked. The key is still consumed in that case so the caret doesn't jump unexpectedly. Any other key falls through to the base eventFilter.

For the wheel, exactly one of Ctrl or Alt must be held. Neither means ordinary scrolling. Both is left alone, since that combination is meant for line differences, which I'm not offering here. Alt with a wheel is often delivered as a horizontal delta, so I take the y delta and fall back to x. A zero turn is ignored. A negative turn, towards the user, goes to the next difference.

File watching is the third gap. The document needs a target to post change notices to, so the view will own a message poster. Its callback forwards the file-changed message to the document's OnFileChanged with the payload value. The poster is handed over with SetWatchTarget, and both sides are watched once OpenComparison succeeds. Member order matters here. The poster must be declared before the document so that it is built first and destroyed after it. That way the document never outlives its watch target. The callback reads m_doc, which doesn't exist yet while the poster is being built. That is fine as long as nothing is posted during construction.

The test should open two texts with two differing lines and place the cursor at the start of the left pane. Sending a Ctrl wheel event with a negative y delta to the viewport should give "Diff: 1 / 2". After turning quick merge on, Down should reach "Diff: 2 / 2" and Right should copy the left line into the right text. Up followed by Left should copy the right line back into the left text. After turning quick merge off again, Right must leave the text unchanged, showing the arrows go back to moving the caret.